When the rotate patch replaces a /Rotate value that is not a number, and the bytes after that value are a number followed by R, the new angle lands right before them. The result then reads as an indirect reference (angle, generation, R) instead of a plain angle, which silently changes what the object means. In that situation the patch should refuse and report failure rather than emit misleading output. The test helper's failure label should also fit a refusal that is not about a missing dictionary.

PatchRotate keeps the /Rotate key and swaps its whole value for the angle, whatever that value is: a number, a real, an "N G R" reference, a string. The result is key, a space, the angle, and then the original bytes resume after the old value. That works when the value is followed by another key or the end of the dictionary. With input such as "/Rotate \xb5 0 R", though, the value the parser takes is only the odd byte. The "0 R" after it is left in place, so the output reads "/Rotate 90 0 R", which is a reference to object 90. The output stays inside the buffer and looks well formed, but it means something else.

I check the tokens right after the value. If the next token is a number and the one after it is the R keyword, the angle would merge with them into a reference, so PatchRotate returns false. I could instead try to swallow the trailing "0 R" as part of the value, but that would mean guessing what a malformed entry means. Refusing is the conservative choice and fits the existing false return. Cases like "/Rotate <5a> /B [1]" are not affected, because a name follows the value there, so they should still patch normally.

The test helper currently returns "no dictionary" on failure. A refusal is no longer only about a missing dictionary, so I rename the label to "refused" and update the existing no-dictionary and empty-input cases to match. The new case feeds "3 0 obj<</Rotate \xb5 0 R>>endobj" and expects "refused". That pins down that no reference-forming output comes out.